The calculator popup lets users copy and paste with Ctrl+C and Ctrl+V, but right-clicking its display offers nothing. Users expect a context menu there with Copy and Paste, each reachable by its mnemonic letter, that behaves the same as the keyboard shortcuts.

Today the CopyAndPasteThroughTheClipboard test covers the Ctrl+V chord and the direct Paste() call on red.Calculator(), and the popup already handles both. The display panel, FDisplayPanel, has no right-click menu. I plan to give it a popup menu with Copy and Paste items whose mnemonics are C and P, and route them through the same copy and paste logic, not a second implementation. Sharing it means the menu inherits the existing behaviour, such as a non-numeric clipboard turning the value into "0".

The test opens the menu by moving the mouse over the display panel and sending a right button down and up. The menu probably runs its own modal loop, so the mnemonic key has to be queued before pumping. Otherwise the test would block inside that loop. For Paste, I put "8" on the clipboard and expect the text to become "8". For Copy, I first clear the clipboard so a stale value cannot pass the check. Then I type "3" and expect the clipboard to read "83". That also confirms the pasted value stays live for further entry.